When a saved task file is opened and reading the values fails, the caller only gets an error text and a task that keeps what was read. It cannot tell two cases apart. In one, the file is damaged. In the other, the file simply ends because it was saved when the algorithm had fewer inputs or materials, and the task's remaining values just keep their starting values. An older file is a normal, expected situation and should be recognisable as such, so the program can treat it differently from real damage.

Right now OpenTaskFile runs LoadFromStram and catches EKalcetError, storing only its message in Result.Error. LoadFromStram reads each input value, each concrete's type, hardening, density and class, and each reinforcement class with ReadVariant. A stream that runs out simply surfaces as some stream error, the same as a truncated record or a wrong record type. So TOpenedTaskFile cannot report why reading stopped.

The end of a file written by an older algorithm always falls between two values. I check AStream.atEnd() before each value in a small ReadTaskValue helper and throw a dedicated ETaskFileEnded, derived from EStreamError. Existing handlers and the documented contract of LoadFromStram still hold: it still raises an EStreamError. OpenTaskFile catches ETaskFileEnded before EKalcetError and sets a new EndedEarly flag next to Error. I chose not to parse the message or compare byte counts because those would be fragile. An end inside a record is different: it is not at end before the record starts, so it stays an ordinary damage error. That matches "written with fewer values", because such a file can only stop at a record boundary. The header that declares ETaskFileEnded needs to include model/Errors.h for EStreamError.

The test for damaged files should pin down exactly which case counts as ending early. "Ends after one input" must set EndedEarly. "Ends inside a record", text where a number belongs, an overlong string, an unknown concrete type and an unknown class must not. Every case must still report an error and keep the first input it read, or 0.3 where none was read.